The project promises that the same options, seed and place data release produce the same bytes on every machine and in every later version, but nothing holds it to that. A refactor of sampling, weighting, the distance filter or the output writers could quietly change seeded output. We want a test that fails whenever seeded output drifts. Such a change must then come with a new data release or a break the README names.

The existing tests check properties of the output: rows belong to the right state, fields are present, and repeated runs match each other. None of them compares seeded output with fixed bytes, so a change that moves every draw but keeps the output self-consistent would pass. I am about to merge three copies of the quote-doubling code into one template that serves the quoted csv cell, the SQL string literal and the SQL name. That change is meant to keep output identical, and right now nothing would prove it did. So I want exact expected byte strings for a few representative invocations.

I'll cover several paths with seed 2026: plain sampling; population weighting; unique draws within one state with a field subset; a --near/--within search with distance in csv, which fixes the rounding of distances and the CRLF line endings; and tsv with no header plus area code and phone, which fixes the phone slot draws. A golden string would otherwise lock in a data release silently, so the test also checks that --version names ORVELLE_DATA_RELEASE. That way an intended data change is tied to the release constant. The output helper splits arguments on spaces, which is fine because none of these values contain spaces. The expected strings will come from the current build.